Receiving a bank, or the factory banks F1–F4, should end with a short report of what arrived, as transmitting a bank already does. A bank received right after it was transmitted should also load normally, not be mistaken for a MIDI loop.

The guard that notices our own MIDI coming back treats every SysEx matching something we sent within `echoWindowMs` as an echo. Once `echoesForLoop` of them arrive, it declares a loop. A bank received straight after we transmitted it consists of dumps equal to ours, so it probably trips that count. Once a loop is flagged, the received bank would be ignored. I will let only short messages count towards finding a loop, because requests are something the synth never sends. A bound on their size separates them from dumps. Our own dumps are still dropped, but only after a loop has been found some other way. This is better than widening the window or raising the count, because it rests on what the synth can actually send.

The bank view tests then have to expect the confirmation after each receive. They should check the exact texts "U2 received: 128 programs" and "F1-F4 received: 512 programs", then dismiss the box with `answer (true)`, or it stays open in front of the steps that follow. The sound history test likewise checks the report for undoing a transmit and closes it.